Values fetched from the database open in a file view, and they get the doubled-gap warning worded for data files ("Период данных файла превышает…"). That confuses users. Database views should ask in their own words, and the question should come at the point that fits database data. Data-file views should keep today's behaviour.

Today the header's openFileView takes only rows, lines and a caption. The gap callback in fillReady passes question.intervalMinutes to askGap, and askGap ignores it. askGap shows a hard-coded Russian title and text that talk about the file. Nothing records where a view's lines came from, so the question cannot tell a database view from a data file. I will give openFileView a source argument that defaults to data file, so existing callers keep today's behaviour. The model stores the source next to its own lines through setOwnLines. fillReady reads it from the model, puts it in the FillRequest so the fill can choose when to ask, and captures it for askGap. askGap then takes the source instead of the unused interval. It looks up the texts through m_environment.text with separate keys for file and database, which means those text entries have to exist. The test opens one view of each kind with the same two-hour lines. The database view must be asked with the database wording and never with the file wording. The file view must still get the file wording.